The packager tool keeps its own local helpers for converting between filesystem paths and UTF-8 text. The same conversion is wanted across Windows code, so the tool should use the shared library's path/text helpers instead of its private copy. Behaviour stays identical, including non-ASCII file names in messages and reports.

In this file, CDescriptionReader hands the description file's UTF-8 name to CJsonReader through TextOf. FileBytes turns a JSON string into a path under folder_ with PathOf and puts TextOf(file) into the "cannot read" failure. Those helpers come from the local Utf8Path.h. The request loader, RequestFiles, CBuildReport, PartPath, Inspect, CJsonReader and the build planning code use them too. I am replacing the whole family with QVWin32::PathUtf8 and QVWin32::PathFromUtf8 from QVWin32/PathText.h so there is one implementation of the conversion. I am not keeping thin local wrappers, because those would leave two names for one operation.

Every file that includes Utf8Path.h has to switch in the same step. After that the local header can probably be deleted, but I still need to check nothing else includes it. The edge cases are non-ASCII names. A path read from JSON has to round-trip to the same file. Error text and report fields have to stay UTF-8, not the ANSI code page. A test should load a description that references a file with a non-ASCII name and check the bytes are read. A missing file's error message should show that name correctly.